When the clipboard holds only plain text, Paste as Rich Text is enabled, and choosing it must insert that text at the caret. The validation test should check that behaviour on the view's own rich-text paste call rather than routing every paste variant through selector dispatch.

The current test loops over "paste:", "pasteAsPlainText:" and "pasteAsRichText:". For each one it builds a fresh ShownView holding "some text", puts the caret at offset 5 and loads plain text with clipboardHoldsText(). It then asserts that validate() enables the command, runs it through doCommandBySelector, and expects "some pastedtext". Bundling the three means a failure in the rich-text path is hard to tell apart from dispatch problems. Plain paste and paste-as-plain-text are probably covered by other tests, which I still need to confirm.

I'll narrow the test to Paste as Rich Text and rename it to match. The validate() check stays on the "pasteAsRichText:" selector, because that is what the menu consults. The action itself goes through the view's pasteAsRichText() method, so a failure points at the paste code and not at selector routing. The test should pin three things: the item is enabled with only plain text available, the text lands exactly at offset 5, and the result is "some pastedtext".